A launcher built from a large medium is slow to show its first frame. Every folder button makes all of its sub-menu buttons up front, and the window then positions each one and wires it into the state machine, even though most sub-menus are never opened. The sub-menu buttons should be made only when they are first needed: when a folder is opened, or earlier when something looks them up, such as a second start handing files over. Opening and closing a folder must look and behave exactly as before, on the first opening and on every later one.

At the moment the LaunchButton constructor walks config.children, creates a LaunchButton for each record as a sibling under the same parent, connects its done signal, sorts the buttons by priority and keeps guards for them. MainWindow::buildLayout then checks button->children().empty() to decide whether a button is a folder. For every child it sets the tab order, computes the slot position, sets geometry and home position, assigns the home and open properties (geometry, visible, focus policy), and adds geometry animations to both transitions. On a big medium, all of that work for hidden sub-menus happens before the window is first painted.

I want children() to make the buttons on its first call. That means it can no longer be const. It also needs a cheap hasChildren() that only looks at config.children, so that buildLayout, onStartProcess, dragEnterEvent and dropEvent can ask "is this a folder" without creating anything. Children made before the window is shown would otherwise appear with it as visible siblings, so the lazy path sets them hidden and NoFocus at creation.

The layout half also has to move. I'll pull the child loop out into a layOutSubMenu(button) and record per folder its own y, the there/back transitions and a done flag in a hash. The inline animate lambda becomes a member, animateShift, so the deferred code can add animations to the stored transitions. The trigger is a clicked connection made before the transitions are added. Qt calls connections in connect order, so the buttons exist and their open-state assignments and animations are in place before the machine moves to subState. I could instead build everything on entry to subState, but by then the assignments for that entry are already fixed. Hooking the click first avoids that. The flag keeps the second and later openings going by the stored layout alone. A look-up made before any click, such as a file hand-over, only creates the buttons. They stay hidden until the first opening lays them out.

Edge cases: onStartProcess emits clicked for folders, so the same connection covers that path. A rebuilt layout has to reset the hash so stale transitions aren't reused. The remaining uses of children() in the window and elsewhere still need a look, to make sure none of them expects the constructor to have made the buttons already.

The test should cover both orders. In one, children() is asked before the machine runs; it returns two buttons and the first is hidden. In the other, the opening itself makes them. Then I open and close twice. Each opening must show two children with the first being one.link, the expected slot geometries, visibility and StrongFocus. Each closing must hide both, restore NoFocus, and put the folder back at its home rectangle. The second round proves the layout isn't rebuilt or lost.